Packed apps have no way to carry the update library. I want an --updates option to the packer that puts the update library into the app's tree and onto its class path. It should also make sure the runtime can verify updates by keeping the elliptic-curve crypto module. Missing pieces should be refused up front with clear messages, not discovered at launch.

Today the options struct has no way to ask for the update library. The facts probe only records the launcher jar beside the template, and the plan carries only launcher_jar. So the packer can copy in just that one Java-side jar, and jdeps and jlink see just the app's jars plus the launcher. Update checks probably need EC signatures. jdeps won't pull in jdk.crypto.ec, since nothing references it statically, and the module seems to have become part of java.base only from Java 22 on. I'll add an updates flag to AppOptions. AppFacts gets updater_jar_present, updater_jar, jdk_has_crypto_ec and runtime_image_has_crypto_ec, probed from jmods/ and from the runtime image's release MODULES. AppPlan gets updater_jar, left empty without --updates, and extra_modules, which jlink merges with --add-modules and the modules jdeps finds.

Feeding extra modules through the plan is better than quietly appending to o.add_modules. The user's --add-modules text is still what an error message quotes back, and the planner decides the modules from its facts. Edge cases I have to cover:
- the updater jar is missing beside the template;
- the input already holds vorlane-updater.jar;
- a JDK before 22 has no jdk.crypto.ec.jmod;
- a --runtime-image lacks the module;
- a wildcard class path, where the updater must follow the launcher jar.

Tests should pin each refusal message. They should check that the updater comes last on the class path, and that extra_modules is {jdk.crypto.ec} for release 17 and empty for release 25 or for an image that already has the module.